Drawing a large bitmap into a color-managed context can throw out of WinControlDC::DrawBitmapColorManaged when the scratch buffer for color conversion cannot be allocated. The paint call should not fail then: the bitmap should still appear, just without color conversion.

When the context is color managed, DrawBitmapColorManaged sizes a scratch vector to stride times lines, with the stride rounded up to a multiple of four bytes of 24-bit pixels. For a big image that resize can throw std::bad_alloc. Nothing here catches it, so it probably leaves the paint path and takes down the drawing or the process. Color conversion is a refinement, not a must. When the memory isn't there, I'd rather show the unconverted pixels than nothing.

So I wrap only the resize in a try, catch std::bad_alloc, blit the source straight to canvas_ with Blit24 at the same position, and return. Catching a wider set of exceptions would hide real faults, and checking the size up front can't predict what the allocator will do. I also need to include <new> for bad_alloc. A test should force the allocation to fail and check that the raw pixels land at the given spot without any exception escaping.